The order search still builds the customer's masking into the statement it sends: it joins the plain customer view and cuts the name and stars the phones itself for WEBQJ orders. Its password, name, telephone, cellphone and certificate-number filters also compare against the stored columns inside that same statement. Any statement of that shape can read the stored values. The customer fields should come back already masked by the server, and those five filters should be matched there, so that the stored password and the unmasked customer details never leave it. Searching by those values must still find the same orders.

Today `kMasterSql` joins `QOR_ORDER_CLIENT_SHOW c`. It masks in its own select list: for `o.SALECLASSCODE = 'WEBQJ'` it wraps the name in `QOR_MASKNAME(c.CNAME)` and turns `c.CELLPHONE` and `c.TEL` into `'*******' || substr(..., 8)`. The password is already blanked as `'' AS ORDERPASSWORD`. Even so, `OrderSearchByPasswordSql` filters with `o.ORDERPASSWORD = ?`, and the detailed search adds `c.CNAME = ?`, `c.TEL = ?`, `c.CELLPHONE = ?` and `c.IDENTCODE = ?`. So the statement has to reach the raw columns. The masking is a courtesy of this one query, not something the server enforces.

The select side is straightforward. I join a server view, `QOR_ORDER_CLIENT_MASKED`, which does the WEBQJ masking itself. The select list then reads `c.CNAME`, `c.CELLPHONE` and `c.TEL` plainly, and all the CASE expressions go. `c.IDENTTYPEID` feeding the `it` join, `c.EMAIL` and the other customer columns keep coming from `c`. The `c.EMAIL LIKE ? ESCAPE '\\'` filter stays as it is, since email is not one of the masked fields.

The filters are the real problem. If I simply left `c.CNAME = ?` against the masked view, a WEBQJ order would never match a full name someone types in. Keeping the raw view joined only for the comparisons would leave the stored values readable again. So I let the server compare. A SQL function registered on the server side, `QOR_ORDERS_WHERE(column, value)`, answers a JSON array of the order codes whose column equals the value. Each clause becomes `o.ORDERCODE IN (SELECT value FROM json_each(QOR_ORDERS_WHERE('COL', ?)))`. A small helper, `OrdersWhereClause`, builds that text so the password search and the four customer filters share one spelling. The statement then only ever sees order codes.

On the server, the function accepts only ORDERPASSWORD, CNAME, TEL, CELLPHONE and IDENTCODE, and each has its own indexed lookup. It errors when the pipe has no node. A NULL value is treated as an empty string. It also takes one value per column within a statement, so a single statement cannot try many values. json_each sets itself up on first use by writing the schema table, which the text-size guards would refuse, so the server runs it once in its constructor before installing those guards. Bound parameters keep their positions. The password search still has three params: the value followed by the CREATETIME window. In the detailed search, the customer values still sit between `o.SYSTEMBOOKING = 'Y'` and the certificate type, and the IDENTCODE value still follows `it.CERTIFICATETYPE = ?`. The "+" hints on status, source, performances and window are left alone.

Other tests that read customer rows through the plain view should probably move to the masked one. The booking checks still expect "李华/010-66668888/3" and "孙丽", since those orders are not WEBQJ and pass through unchanged. Whether any other query still joins `QOR_ORDER_CLIENT_SHOW` directly needs a look.

The search statement tests should pin several things. The master SQL contains `LEFT JOIN QOR_ORDER_CLIENT_MASKED c ` and still has `'' AS ORDERPASSWORD`. It contains no `o.ORDERPASSWORD`, no ORDER BY and no params. The password tail is exactly the server-function clause followed by the CREATETIME window, with the injection-looking value passed as a bound param and not spliced in. The detailed tail has all four customer comparisons rewritten in their fixed order. The case that gives a certificate number alone still emits both the type and the IDENTCODE clause, with params "|E1".